When a DV camcorder is connected, the video screen can tell that the device supports tape transport, but it gives the user no way to drive the tape and no view of where it is. Users need play, pause, stop, rewind and fast-forward controls above the picture. They also need the current tape timecode and the recording date displayed. These should appear only while a transport-capable device is connected and disappear on reinitialising or disconnecting. The picture and status bar must shift down so nothing overlaps, and the window size must account for the extra row.

Today `finishWdm` asks `wdmX_->DVTransport(0)` whether the device has a tape transport. When the answer is above zero it only starts `dvStatus_`, a 40 ms timer already wired to `dvStatusTick`. Nothing on screen lets the user send a transport command, and nothing shows the tape position or the recording date. `ResizeWDM` lays out just two things: the capture control at the top, sized by `ZoomedSize`, and the status bar directly beneath it. The frame is resized to the picture height plus the bar height.

I plan to build a `QToolBar` in the constructor with five actions, "play", "pause", "stop", "rew" and "fwd". Each action gets its key as its object name, so tests and automation can find it by name. They map to the transport command numbers 1, 3, 2, 6 and 5, and each one calls `wdmX_->DVTransport(command)` when triggered. The lambda captures the command by value, because the structured binding is not something I can capture directly. Two labels, `dvPos_` and `dvTaken_`, hold the timecode and the recording date. All three start hidden and get accessors in the header. I am creating them once and toggling their visibility, not creating them per connection. Since `Initialize` and `Disconnect` run repeatedly, this avoids leaking or duplicating widgets.

The periodic update goes in a new `DVStatusTick`, connected to `dvStatus_` alongside the existing `dvStatusTick` connection. I leave that connection as it is, but what `dvStatusTick` does still needs a look so the two don't fight. The control reports the timecode as eight hex digits of BCD. So the tick parses the string with base 16 and formats it through `TimecodeText`. It sets the date from `DVRecordingDate()` and clears the position when `DVTransport(0)` reports state 2, i.e. stopped. It then calls `processEvents` so the labels repaint during long operations.

Visibility has to follow the device's lifecycle. `finishWdm` shows the toolbar and both labels before starting the timer when transport is supported, and hides the toolbar otherwise. `Initialize` hides the toolbar up front so a stale toolbar from a previous device never lingers while a new one opens. `Disconnect` stops the timer and hides all three widgets.

In `ResizeWDM` I reserve the toolbar's `sizeHint().height()` at the top whenever it is visible, and zero otherwise. The capture control, the status bar's y position and the frame height all shift by that amount. I check `isVisibleTo(this)` rather than `isVisible()`, because the resize can run before the screen itself is shown. In that case `isVisible()` would report false and the layout would collapse the toolbar row. When the toolbar is hidden its geometry becomes zero height, which is harmless. The status bar keeps its existing `isVisible()` test.

A test should pin down several things. The toolbar named "Mastertoolbar" exists and carries the five named actions. Triggering each action passes the right command number to the control. After `finishWdm` the toolbar and labels are visible exactly when `DVTransport(0)` returns a positive value. `Disconnect` hides them. With the toolbar shown, the capture control's top edge and the frame height grow by the toolbar height. Finally, a hex timecode string is rendered through `TimecodeText`, and the position label is cleared when the transport state is 2.